Two lab test files each carry their own identical copy of the helpers that read a log file from a byte offset and report its size. Keeping duplicates lets them drift apart. The lab tests should share one definition of these helpers, available beside RunCommand.

This test file defines ReadFrom and SizeOf in its anonymous namespace. ReadFrom opens the path in binary mode, seeks to the offset and returns the rest of the file. SizeOf stats the path and returns st_size, or 0 when stat fails. Another lab test has byte-for-byte the same pair. The point of the pair is that a test records a log's size before a step and afterwards reads only what that step appended. Since both files already pull in lab_testing::Pair and RunCommand, the shared lab_pair module is the natural home, rather than a new header.

I will move both functions, unchanged, into lab_testing. I will declare them in the header with a short comment, and put <sys/stat.h> and <iterator> in the implementation file. In each test I will replace the local definitions with using-declarations, so the call sites stay untouched. The now-unneeded local includes in the tests probably deserve a look. Behaviour should stay the same, so the existing tests are the check. Keeping 0 for a missing file matters, because a log that does not exist yet must read from the start.